When a module declares procedures through interface bodies, those procedures never reach the module's exported entities. A program unit that USEs the module cannot reach them by name. That covers a plain USE, a USE with ONLY, and a rename. It happens even though the module declares the procedures publicly and they should be visible as external procedures. Such procedures should be exported under the same rules as the module's other procedures: PRIVATE ones stay hidden, and the rest appear as external procedures carrying the right interface marks. Without this, modules that provide explicit interfaces to external routines are unusable.

Today modtbl_copy_entities_to walks the module's level symbols and copies each one it does not skip with modtbl_copy_locsym_to. Any copied symbol carrying 0x2000000 (the interface-body mark) gets rewritten as an external procedure. It keeps only the first of its 0x1000000, 0x80000 and 0x2000000 bits, and its squal is set to SQ_EXTERNAL. The trouble is that an interface body's procedure symbol does not live in the level at all. It sits in the interface records, IntfRec entries holding IntfProc lists. The walk over the level never meets these symbols, so they are never copied, and USE, ONLY and renames cannot find them by name.

My fix adds a second pass after the level walk. It iterates the module's interface records through module_level() and visits each IntfProc's sym. I skip a sym that is null, that lacks ATTR_INTF_BODY, or that already has a modcopy. The last case avoids exporting the same procedure twice when the first walk has already copied it. For the copy I want the same PRIVATE handling ordinary module procedures get. export_procedure already does this: it looks up the module's own same-named symbol in Scope[1] for the access attributes, returns early if is_private says so, and otherwise copies the symbol as external. It currently returns void, so I change it to return the new locsym, or nullptr when it declines. The caller can then apply the interface-body attribute rewrite. I pull that rewrite out of the loop into export_as_external so both paths share it rather than duplicating the bit juggling. Whether the existing callers of export_procedure can ignore the new return value still needs a look. module_level is defined later in an anonymous namespace, so it needs a forward declaration before export_procedure.

I choose this over adding the interface-body symbols to the level because the records are where the interface machinery expects them. Moving them could disturb generic resolution. modtbl_copy_interfaces_to still runs afterwards as before.

Tests should cover a module with an interface block declaring a public external function and subroutine. Each must be reachable by plain USE, by USE with ONLY, and under a rename. A PRIVATE interface body must stay inaccessible. A generic interface's specifics should keep the generic mark rather than the body mark. The tests should also check that a procedure reachable from both the level and a record is exported only once.